Converting a large batch of DOCX files to PDF fails when the batch is split across parallel conversion processes. Each process is given a fixed ten-minute limit, and a process holding many documents on a busy machine runs past it and is reported as failed, even though it has not hung. The timeout should grow with the number of documents in each process, so large batches finish while real hangs are still caught.

Today ConvertToPdf starts one QProcess per chunk of documents and then waits on each with waitForFinished(600000). That is a flat ten minutes no matter how many files the process was given. When several conversions share the cores, a single document can take seconds. A chunk with many documents can therefore run past the limit while still making progress. The wait then returns false, ok becomes false, and the stderr text is added to the error, so a healthy batch is reported as failed.

I want the limit to scale with work. For each process I index back into chunks[k] and allow ten seconds per document, never less than the old 600 seconds, so small chunks behave as before. That means the loop over processes has to use an index instead of a range loop, relying on processes and chunks lining up one-to-one. The int conversion from qsizetype should be fine for realistic batch sizes. A test should check that a chunk needing more than ten minutes still succeeds, and that a process that truly hangs is still treated as a failure.